skein-report has no way to print its version. Users who want to know which build they are running, or to put it in a bug report, cannot ask the tool. It should accept a --version option that, like --help, ends option reading and takes precedence over whatever follows it.

ReportOptions today carries help, base, range and out. Its operator== compares help, base, range.from, range.to and out. The comment on ParseReportOptions says that --help stops the reading and wins over anything after it. A version request has nowhere to be recorded. I mean to follow the help pattern: a boolean version field defaulting to false. Making it a separate mode or an enum would depart from the plain boolean flag the struct already uses for help. operator== has to compare the new field too, or tests that compare parsed options would treat a version request as equal to a plain run.

The parser probably needs a branch for --version. It should return right away, the same way --help does, so that a missing base directory or a bad value after it raises no error. The parse comment should then name both options. The caller, probably main, still needs a look to print the version and exit. Tests should check that "--version" alone sets version, that arguments after it are ignored, and that equality notices the field.